The arrow keys choose where to go from the exact pixel under the cursor and aim at each area's anchor, the point where the cursor lands, rather than at where the area sits as a child sees it. So the same area can send an arrow to different places depending on where in it the cursor is. An arrow can also go somewhere that looks off, such as Up from the house wall not reliably reaching the roof above it. The arrows should depend only on the area the cursor is in, and should aim at areas' middles. Every area must still be reachable, including a ring whose middle it shares with a disc inside it.

Today `ArrowTarget` passes the raw cursor point to `routes_.Target`, and `BuildRoutes` builds the `ArrowRoutes` from each colourable area's `Anchor`. The anchor is where the cursor is put inside an area, which is not where the area seems to be. For a tall or lopsided shape it can sit far from the middle, so the direction from one anchor to another need not match what the child sees on the page. Two cursors in the same area at different pixels can also get different answers, because the routing starts from the pixel and not from the area.

My fix is to give each colourable area one place that stands for it in routing, and to route only between those places. I build a `seen_` table in the constructor, in `colourable_` order. For each area it holds its `Centre`, and `ArrowSeenFrom(cursor)` looks the area under the cursor up in that table. When the cursor is on nothing colourable it returns the pixel unchanged. `ArrowTarget` routes from that point, and `BuildRoutes` hands `seen_` to `ArrowRoutes` in place of the anchors. It also turns the origin into its seen point.

I could simply swap `Centre` in for `Anchor` everywhere, but centres can collide. A ring round a disc has the same middle as the disc, and `ArrowRoutes` probably can't tell two stops at one point apart. So when a centre is already taken, the area falls back to its anchor. If that is taken too, it moves one pixel right until it finds a free spot. A set of taken points keeps the places unique. `SetArrowOrigin` now compares the origin's seen point with `routes_.Origin()`. Otherwise, because routes start from seen points, any move within an area would rebuild them. It also records the raw origin in `arrowOrigin_`.

The test helper `Presses` has to change with this. It now walks toward the seen point of the target's anchor, and each step starts from `ArrowSeenFrom(at)`. It checks that each press goes the way pressed between seen points, not anchors. It stops as soon as the cursor is on the target area rather than on its exact anchor pixel. For loop detection it remembers areas, not pixels. `seasonArrows` also checks a second way a child might press, through a shared `ArrowAims::ChildPresses` helper. That helper still needs a look to confirm it suits this use. Seeing the season pages stay fully reachable by both is the regression guard.

Several new tests pin down the behaviour. `upFromTheWallToTheRoof` confirms that the start position is on the wall seed and that Up from it reaches the roof. `sameFromAnywhereInAnArea` takes the first and last pixel of every area's runs and asserts that each arrow gives the same target as it does from the anchor. A three-by-three grid fixes the basic geometry. From the middle box the arrows go to its neighbours. From the right column, Right gives nothing. From the black line just left of the middle, Right lands on the middle box. `Next` and `Previous` follow reading order and wrap at the ends.

The ring-and-disc case covers the collision. It is drawn without antialiasing, with a black gap between the ring and the red disc and a box on each side. The test asserts four colourable areas and equal `Centre`s for the ring and the disc. It also asserts that the ring's anchor differs from its centre, so the anchor fallback is really used, and that the two seen points differ. Finally it asks that `Presses` succeed from every area to every other one. That shows the unique places still leave everything reachable.